When a spectrum display is left and another spectrum is chosen, the screens that follow stay at the display's reduced height. The next file's information page, which runs from its comment box down to the "Ready to plot - press ENTER" prompt, no longer fits on screen. After the display, the driver's screens should use the full 30 rows again.

The display switches the text screen to a reduced height for plotting. From this scenario it looks as if nothing restores the height when the user leaves the display with ENTER then Y and picks another spectrum with 0. The information page for the next file is then drawn into too few rows, and its lower part, including the ENTER prompt, probably falls off. The cleanest fix is to put the text height back to 30 wherever the display is exited or torn down. That way every caller gets full height back. The alternative is to have each page set its own height, which scatters the concern. The leave path and the menu "one" path that looks again both need a look, so that re-entering the display still reduces the height.

The test loads two small binary spectra. It scripts the leave-and-reload sequence and runs until the "Ready to plot" wait of the second file. It then checks four things: the script is used up, screen.text_rows is 30, the comment box text sits in row 4 with "Time and Date:" at row 7, and the ENTER prompt appears below row 7. Together these confirm the whole page is visible.